Three things go wrong around a conversion run in the main window. When some files fail, the completion message says only "Convert Completed.", so the user does not learn that anything failed. The reason a row failed is shown only in a hover tooltip on its Status cell, which keyboard users cannot reach. Closing the window while a run is being built or converting does not ask first, and can leave tasks running or files half written. The completion message should count failed and cancelled files. The reason should be available from the list's context menu. Closing mid-run should ask, and end the run cleanly before the window closes.

Today the end-to-end convert test expects the closing message to be exactly "Convert Completed.", even though one of the three queued files (gone.flv) fails. The only sign of why it failed is the tooltip on column 4 of that row. A user who skips the Status column, or who has no mouse, gets no clue. Nothing covers closing the main window in the middle of a run. The close event probably just goes through while the engine still holds tasks and writes output.

For the message, the summary should state the counts plainly: "1 file(s) failed, 0 file(s) cancelled. The Status column of the list tells why." That wording points the user at the list, where the per-row reason lives. For reaching that reason, I am adding an entry to the existing list context menu, pm1, after a separator, titled "Status Details...". A tooltip cannot be opened from the keyboard. A separate dialog or extra column would be heavier than a menu item. UpdateControls already sets the enabled state of every action from the selection, so the new action fits there. It is enabled only when the selected row has a non-empty reason. It is off for a successful row and on for the failed one. Triggering it shows "gone.flv (Failed): " followed by the same text as the tooltip, so the two never disagree.

Closing mid-run is the harder part, because a run has two phases. While the run is still being built, the close should ask "Do you want to cancel the conversion?". On No, the run goes on untouched and the window stays visible, with both files ending Success. On Yes, no task may start and nothing may be written, so there must be no clip25_1.mpg. The rows stay "-", the engine's TaskTotal is back to 0, and no completion message appears, since the run never began. The window closes only after that. While tasks are converting, the progress window (a TConvertForm child) already has its own Cancel. The close should go through that same path rather than a second teardown. It waits until the tasks have ended, and only then lets the main window close. Rejecting close outright during a run was another option. But users expect the close button to work, so asking and then finishing the close later seems right.

The main edge case is timing. Because convert runs its own event loop, the test has to queue the close with a zero-delay single shot during the build. During conversion it uses a short repeating timer that waits for the TConvertForm to exist. After a cancel mid-conversion, a task that had already finished may stay Success while the rest become Canceled. So the test accepts either status per row, and checks that the last message begins with "You have cancel current conversion.".

Elsewhere, the main form needs the new action created, connected and placed in pm1. It also needs a close-event handler, which probably means the QCloseEvent include. A helper that gives the selected row's reason is needed, and the completion message text changes too. The test needs the QMenu and ConvertFrm headers for pm1 and the child lookup.

The tests should pin down the new message text exactly, and the action's enabled state following the selection. They should check that the action is a member of pm1 and that its message shows the tooltip reason. For closing, they should check each outcome: No keeps running, Yes while building cancels cleanly with no output, and Yes while converting ends every task before the window is hidden.